When a converter is killed mid-job, its hidden part files stay behind in the output folders. They should be cleared at start from the chosen output folder, the recent ones and the default one. Only files whose writing process is truly gone may go, even when its pid has been reused. The scan must not block the window, and the tests must judge liveness exactly as the app does.

A part file's name carries the writer's pid and its start time, and cleanup removes it only when no process with that pid and start time is running. The output-file test builds such names itself. It reads its own start time through a local helper that takes field 22 of /proc/self/stat, cutting after the last ')' so that a command name with spaces does not shift the fields. It gets a pid nobody holds from a local endedPid that runs `true` and waits for it. Startup cleanup now needs the same pid and start-time lookup for any pid, not only our own. Keeping one copy in the test and another in the engine invites the two to drift. So I move the helpers into a shared common Processes header, and the test asks processStartTime for the application's own pid.

The cleanup itself runs blocking file work. A new EngineJob::runInBackground puts it on the jobs' pool, so waitForAllCalls also covers it at shutdown. A main-window method, removeLeftoversOfKilledRuns, walks the chosen, recent and default output folders. The test keeps what matters: a part file from an ended pid is removed. A file with our own pid but a start time one higher counts as a reused pid and is removed too. A file matching our live pid and start time stays. The non-empty check on the start time still guards against a failed read.